The main form's controls and handlers still carry meaningless designer names such as ComboBox1, Label3, SpinEdit1, Bevel1, locationval, sizeval, moviewidthspin, lunglabel, htmlpreviewbutton, timer_start and Button1Click. Reading the preview and description code means looking up what each one is, and the tests inherit the same opaque names. Every control and handler on the main form should have a name that says what it is or does. This is a pure readability change: behaviour, captions, layout and test expectations must stay exactly as they are.

Today ShowControlSet builds three arrays of controls (style, movie and html) out of fields named ComboBox1, Label3, SpinEdit1, Label4, SpinEdit2, moviewidthlabel, Movieheightlabel, moviewidthspin, movieheightspin, lunglabel and htmlpreviewbutton. It hides the sets that aren't wanted before showing the wanted one. DescribeSelectedEntry fills locationval, sizeval, propertiesval and typeval. FitPreview measures Bevel1 to place MainPreview. None of these names says what the control is. The casing is also inconsistent, as with moviewidthlabel next to Movieheightlabel. Someone reading why the style set has two labels and two spin edits has to go to the form definition to find out they are an X and Y origin.

I will rename rather than wrap or alias. Keeping the old fields and adding descriptive accessors would leave two names for each control. It would also leave the tests and other files still spelling the old ones. The renames follow what each control does in this code. StyleBox is the wallpaper-style combo. OriginXLabel, OriginXEdit, OriginYLabel and OriginYEdit are the spin pairs. MovieWidthLabel, MovieHeightLabel, MovieWidthEdit and MovieHeightEdit are the movie dimension controls. ActiveDesktopNote and PagePreviewButton are the html set. LocationValue, SizeValue, PropertiesValue and TypeValue are the description values. PreviewFrame is the bevel the preview is fitted into. The handler htmlpreviewbuttonClick becomes PagePreviewButtonClick to match its button. Names that are already clear, such as MainWallpaperStyleLabel, MovieDimensionLabel, MainPreview and MainListBox, stay as they are.

The order of each array must not change. ShowControlSet and the test's set reporter both walk these lists. Only the identifiers differ, so the hide-first-then-show logic and the visibility outcome are unchanged. The JPEG and decoder branches keep the same captions: the size as width x height, compression through kJpegCodecQuality, and kilobytes from SharedFileSize divided by 1024. Only the label objects they write to get new names. FitPicture still receives the frame's left, top, width and height in the same order.

This is not confined to this file. The form's header declares these fields and handlers, and it also renames timer_startTimer to StartupTimerTick, timer_forautomaticTimer to FolderReaderTimerTick and Button1Click to OkButtonClick, plus the many menu-item and move-button handlers. Whatever binds handlers to controls must be updated in step, and so must any form description or language resource keyed on control names. If a resource still names lunglabel or htmlpreviewbutton, a control could lose its caption or its click could go unbound without any compile error. That needs a careful look. The settings form's Button2 becomes OkButton and the main form's GroupBox5 becomes FunctioningModeBox. Those are referenced from the right-to-left test, so they have to change together.

There is an edge case in name-based lookups. Anything that finds a control or form by string name, the way FindForm is used with "MainForm", would silently miss a renamed control. I should search for string uses of the old names, not only identifier uses. The comment about the hidden colour swatch also has to follow its control's new name, BackgroundSwatch.

The existing tests are the check that nothing moved. The preview tests should keep asserting the same label captions. That covers the "JPEG image", "64x48" and "90% Compression" triple, the shortened location, and "0 kb" and "2048 kb" for movies. The set reporter should still show exactly one of style, movie or html, and the page preview button should still open the page. The right-to-left test should keep showing that the functioning-mode box and the settings OK button mirror and return. The tests only need their identifiers updated. Their expected values stay the same, and if any value had to change, that would point to a mistake in the renaming.